Several source files have drifted from the project's formatting rules. Some lines run past the agreed line length: calls that build `CGVerFreeXyz` points, a `drawPixmap` call in the screenshot code, and a few similar statements elsewhere. One wrapped argument list is also indented one column off from the opening parenthesis it belongs to. Please bring these files back in line with the house style. A formatting check should then pass cleanly, and later diffs should not carry unrelated whitespace noise. Behaviour must not change at all.

Some lines here are too long. `MakeAndApplyTool` assigns `a` and `b` from `Add(page, new CGVerFreeXyz(...))` on single lines, and in `main` the screenshot code calls `painter.drawPixmap(script->geometry().topLeft() - frame->geometry().topLeft(), script->grab())` on one line. All of these are longer than the surrounding code allows. There is also an alignment slip in the loop that fills `q[i]`: the continuation `at[i][1], at[i][2]` sits one column to the right of the argument list of `CGVerFreeXyz(`, where it should line up. Nothing here is a logic problem. The lines simply do not match what the formatter produces, probably because they were edited by hand after the last formatting pass.

I want to restore exactly the layout the formatter would choose, not wrap each line by hand as I see fit. Otherwise the next automatic pass would reflow them again. So the assignments break after the `=` and put the `Add(...)` call on its own indented line. The `drawPixmap` call moves `script->grab()` under its first argument. The misaligned continuation shifts left by one column. The same treatment applies to the other files that have the same over-long `CGVerFreeXyz` constructions, the `CGTmVarParameter` declarations, and the `std::search` call. That way the whole tree is consistent in one sweep and is not left half-formatted.

Every change is whitespace and line breaks only. Token order, arguments, and the side effects of `page.m_nextVertex++` and `page.m_nextId` stay the same. Those increments still happen inside the same expressions in the same order. To verify, the code should build without changes in behaviour, and a formatting check over these files should report no differences. The existing tests and generated outputs should come out identical. No new test is needed, because there is no new behaviour to pin down.